Composing an expo with a raster picture takes two full passes over the same rows. First the picture is resampled into the bitmap, and only after that finishes does toning start over from the top. Toning cannot begin until the whole picture is drawn, and drawing may itself be waiting on a decoder that is still producing later rows. The wanted behaviour is for each band of rows to be toned as soon as its pixels are final, so that toning overlaps with drawing and decoding. The toned pixels and the progress reports must stay exactly the same as today. Metafile pictures should keep today's behaviour.

Today TonePicture works out the lightness and saturation quotients from palette A and clamps the columns to the bitmap. It then calls ForRows over the placement's rows, reporting progress every 10 rows, and tones each band inside a lambda. The quotients, the column range and the per-row loop all live inside that one function. In Compose, DrawPicture always runs to completion before TonePicture starts, so the resampler's row bands and the toning row bands never overlap in time.

I am making the drawing tell its caller about rows as they become final. Picture::draw and ResampleAreaInto will take a callback that is invoked from the drawing threads with [first, last) device rows. For toning to run inside that callback, its setup has to be separated from its row work. So I am pulling the quotient slots, the table reference and the left/right columns into a small Toning value built by MakeToning. ToneRows does one band, and ToningProgress gives the same percentage lambda. TonePicture becomes MakeToning plus ForRows calling ToneRows, so its behaviour is unchanged. DrawTonedPicture builds the Toning and the Rows view of the bitmap, paints with a QPainter, and passes a callback that tones each drawn band.

ToneRows will run on several threads at once, so it must be const. Each call needs its own ToneRow, which is constructed locally per band, just as the ForRows lambda does now. The bands a thread receives are its own, so writes to different lines don't collide. The shared table and quotients are only read. Report must still come from this thread only, so I cannot report inside the callback. The painter is closed in its own scope first, so drawing has finished. After that, ReportRows emits the same sequence of progress values that ForRows would. I am factoring ReportRows out of ForRows so the two cannot drift apart.

There is another way: keep DrawPicture followed by TonePicture and only parallelise better. That still serialises toning behind the slowest decoded row, which is exactly the delay I want to remove. A metafile draws shapes, not rows, so it gets no benefit and keeps the draw-then-tone path through DrawAndTonePicture. Picture::draw still tells the callback once, for the target clipped to the device, when it falls back to painter.drawImage. DrawTonedPicture is only reached for raster pictures, since DrawAndTonePicture calls it only when raster_ is set. For the backdrop, which reaches past the bitmap, draw already restricts rows to the visible part. ToneRows indexes rowColors_ by y, so those rows must lie inside the bitmap, and the clipping has to ensure it. Compose needs a reorder: the corner picture tones only when the main picture is not toned, and the main picture tones only when it is.

A test should compose with a raster picture both ways and compare the bitmaps pixel for pixel. It should also check that the progress values match TonePicture's in count and order, including for a backdrop placement that extends above row 0. A metafile compose should be unchanged.